The terrain's shaders, and the greetings that share them, need a common set of uniforms: world-to-heightmap scale, texel size, starting LOD for the height search, and the cloud parameters. There is no single place that computes these from a heightmap, so each caller has to repeat the arithmetic. I want one TerrainGL entry point that fills a program's data from the terrain, and a test that pins down the values.

TerrainGL already uploads the heightmap and clouds and builds patch meshes, but the uniforms the shaders read are not derived here. Four of them come from the terrain's texel size, width and height, and from the CLOUD_WIDTH, CLOUD_HEIGHT and CLOUD_DEPTH constants. The scale is 1/(t·(width−1)) per axis, so a heightmap coordinate spans the full texture. noise_scale is 1/t divided by each cloud dimension. clouds_scale is 0.0625 over each dimension. The rest are fixed tuning values: start_lod 10, feature size 64, upper level 0, full level −50, a dark blue colour and density 0.05. I am putting this in a free function that takes a ProgramData so that the terrain and the greetings can both call it, rather than tying it to one program object. The header gets a forward declaration, and the source includes programdata.h.

start_lod has to be an int uniform, not a float, so I pass a plain 10. The test should build a small heightmap whose texel size is 0.5 and check every uniform against hand-computed numbers, for example scale 1/64. It should compare element counts as well as values, and it should check start_lod through the int accessor.